Filling a large history table allocates a separate string for every numeric cell, for ranks and the like. Those strings are freed later with the cells. Big views should hold numbers as numbers and turn them into text only when shown. The text shown, copied or edited must stay exactly the field's own.

Today CRankCell holds its text in m_text. appendRows builds each cell from record.field(column), and for a numeric field that creates a fresh QString for every cell. With hundreds of thousands of cells, all those strings have to be allocated and then freed. CAlexaRankData already encodes a plain decimal field as a number under NumberFlag. So I'll add a cell constructor that takes the record and a field index, and keep a quint32 plus an m_isNumber flag. A shownText() helper will produce the text for the display and edit roles. When setData leaves compact mode, it has to hand shownText() to the base item and then clear both m_text and the flag. Otherwise stale state lingers. The flag and number should also survive the defaulted copy used by clone.

Edge cases depend on isNumber only being true when the number prints back to the same text. The record's encoding needs a check on this, since "007" must stay "007". The test should cover a domain, 42, 007, NA, an empty field, 2147483647, 0 and a date. For each one it should check text(), model data, a clone, and the text and alignment after setToolTip. While I'm there, toString can append fields straight into one QString through appendTo, and saveHistory can use it too.